The file-picking dialog in the converter and MR's import dialog each read the system on their own: which drives exist, whether a folder can be opened, how the folder chain and subfolders are listed, and which files match a pattern. The two copies have already drifted apart. They differ on whether the media list is sorted, on whether a folder must be executable as well as readable, and on how a path is matched to its drive. Both dialogs should read the file system the same way, from one place, so a fix lands in both at once.

Today the converter's file_lists code holds its own cleanAbsolute, an isUnder helper and a static DriveList::systemDrives. systemDrives collects the ready mounted volumes under /media/, /mnt/ or /run/media/, sorts them, and lists them after "/" and the home folder. DriveList::driveOf picks the longest root that holds the cleaned path. "/" is the fallback, and the root "/" gets its own test in isUnder. FolderList::setPath accepts a folder only if it is a directory that is readable and executable. FolderList::refresh builds the chain from the root down to the current folder with open icons, indenting two spaces per depth, selects the last chain item, and then appends the subfolders with closed icons, sorted by name without regard to case. FileList::refresh filters files with a QDir name filter, also sorted ignoring case.

MR's correction shell has a near copy of all of this that has drifted. It does not sort the media, it cleans each volume root, it skips a home folder that is not a directory, it requires only readability in setPath, and it tests roots with a trailing-slash rule in driveOf. There is no good reason for the two dialogs to disagree, so I want one implementation in common/file_lists.h that both call. That means systemDrives, driveOf over a list of roots, canOpenFolder, folderEntries, matchingFiles, and cleanAbsolute itself. Patching each copy toward the other would only set up the next drift.

The shared helpers should take plain data, not widgets. driveOf takes a QStringList of roots. Each DriveList collects those roots its own way: the converter from the PathRole item data, MR from item text. folderEntries returns entries that carry display text, a path, and an onPath flag. Each widget keeps its own presentation that way. The converter maps onPath to the open or closed icon, and MR uses no icons. The current row becomes the last entry with onPath set. That should be the current folder itself, provided folderEntries emits the chain before the subfolders, which I need to keep true.

The edge cases are the ones where the copies disagreed. driveOf must not treat "/media/usb2" as lying under "/media/usb". It must handle "/" as a root, and it should probably tolerate a root ending in a slash. canOpenFolder has to settle on one rule. The converter's executable check is the stricter one and probably the right one, since a folder you cannot enter cannot be listed. The chain for "/" itself is a single entry, and the root's name shows as "/" rather than an empty file name. matchingFiles must keep the case-insensitive match the converter's comment relies on, so that "BANK.KWB" still appears for a lower-case pattern.

Beyond this file, the static systemDrives leaves DriveList's header, along with its doc comment. The header comment should point at the shared source. Any caller of DriveList::systemDrives elsewhere in the converter still needs a look and has to move to the shared function. QFileInfo, QStorageInfo and the algorithm header are no longer needed here. The shared code needs to be added to both targets' builds. While at it, the duplicated exec, scalar, rows and count helpers in MR's tests can move to the shared database checks in the test support code as well.

A test of the shared module should pin down several things. driveOf picks the longest holding root, falls back to "/", and rejects a sibling prefix. folderEntries gives the root-to-current chain with two spaces of indent per depth and onPath set, followed by sorted subfolders one level deeper with onPath unset. canOpenFolder rejects a file and a missing path. matchingFiles matches without regard to case, lists only files, and sorts by name ignoring case. systemDrives always starts with "/".